The engine's factory hooks pass the torch folder as a wide char16_t string. This makes every caller, including this benchmark, convert it back to UTF-8 before building the bridge. The "parts" naming is also vague. I want the engine to do the conversion once, hand the hook a UTF-8 folder, and use clearer component naming throughout.

Right now the benchmark fills a `zenko::QuorixParts`, and its `makeTorchBridge` lambda takes a `const char16_t*` folder. The lambda calls `zenko::wideToUtf8` itself before building a `MyQuoTorchWrap` with `ZENKO_TORCH_BRIDGE_LIBRARY`. The same conversion is repeated in the wrap tests and in `torchBridgeBesideProgram`. So the engine should convert its char16_t paths to UTF-8 once, at its boundary, and give the hook a `const std::string&`. Keeping the wide signature and adding a helper would still spread the conversion across callers. A null path probably ends up as the empty string, so hooks never see null.

The rename to `EngineComponents` and `components` has to follow everywhere that builds an engine: this benchmark, the wrap test fixture, and the fake components used by tests. `engine.init` itself keeps its wide arguments, so the `utf8ToWide(kModel…)` call and the `u"" ZENKO_TORCH_RUNTIME_DIR` literal stay as they are. A test should pin down that a torch folder with non-ASCII characters reaches the bridge unchanged, and that an empty folder still probes nothing.